Code that splits paths by hand, with rfind on '/' or '.' plus substr, is copied across several files, including the atomic INI file replacement. Each copy can handle edge cases differently. Path splitting should live in one shared place, and the INI writer should keep exactly its current behaviour.

Right now ReplaceFile looks for the last '/' itself. From that it builds three strings. The folder is "." when there is no slash, and otherwise everything up to and including the slash. The base is whatever follows. The mkostemp template is the same directory prefix, then a dot, the base, and ".XXXXXX". The other callers, such as DestinationPath and UpperExtension, are moving to the shared file-system helpers, so this copy should move too.

I'll get the base from FileNameOf. The file probably sits inside namespace platform already, since that name is used without a qualifier. The prefix is then just the path with the base cut off its end. That keeps the trailing slash, so the folder and temp strings come out the same as before, with no second search.

This only holds if FileNameOf splits on the last '/' and returns the whole path when there is no slash. It must also return an empty string for a trailing slash; otherwise the prefix arithmetic breaks. I still need to check that. A test should cover a bare name ("." folder, ".name.XXXXXX" temp), a nested path, and a file directly under "/".